Placing a macro body record goes through two routes today: a free function that copies a primitive, and a member of the placement that moves a record in place. They should be one route on the placement itself, so callers and tests use a single, unambiguous operation.

Right now the Placement struct has a templated member, PlaceAll, that runs Place over x1/y1 through x4/y4 of any record. Beside it the header declares a free function, PlaceMacroPrimitive(Primitive, x, y, orientation, mirror), which takes a body by value and returns the placed copy. That function probably builds a Placement internally and calls PlaceAll. Having both is redundant. The rest of the code is moving away from globals toward explicit state: the redraw now takes a Drawing, a View, a library and surfaces. A free function that rebuilds the placement from loose integers fits that badly. I'll rename the member to PlaceMacroPrimitive, give it the doc comment, and drop the free declaration. I'll keep it a template so any record with those eight fields still works.

Its definition in the source file has to go, and every caller has to switch. The tests now build Placement::Of(MacroCall{0, x, y, orientation, mirror}) and place a copy in place. They still need to pin down several things: turning before mirroring about the placement point, all four points moving while code and text are left alone, and 32-bit wraparound at INT32_MIN and INT32_MAX. Other users of PlaceAll still need a look and will probably need renaming.